A page in the main window can ask for a new window, and today the answer depends only on the address it asks for: the tutorial page opens the tutorial window, and a blank address opens a numbered chat window. Which document is asking does not count, so a page the shell never served, once it ends up in `main`, gets the same windows. Once a window is open, nothing keeps it on its kind of address. New windows should open only for a page the shell serves, and each window should stay on its own addresses in every frame.

At present `handle_new_window` looks only at `request.url`. If `app_origin_path` gives "/tuto.html" it opens the tutorial, if the URL is exactly "about:blank" it opens a chat window, and anything else is refused. `NewWindowRequest` carries only the URL and the features, and the features hold the opener view as a pointer along with the geometry the page asked for. So nothing in the decision says where the request came from. `WindowOptions` also has no way to limit where a window goes after it is built, so a link, a script, a form or a history step can take any window to any address.

For the first half, I am adding `from` to `NewWindowRequest`: the address of the document in the requesting window's top frame. In the GTK `on_create` the shell fills it from `webkit_web_view_get_uri` on the opener view, using an empty string when there is none. `handle_new_window` then refuses at once unless `is_served_app_url(request.from)`, and only after that does the existing choice by target URL run. I considered checking the opener pointer instead, but a pointer only says which view asked, not what that view is showing, and the main view is the one that can drift. The address is the right thing to check. Reusing `is_served_app_url` keeps one rule for what the shell serves. The "#x" case in the tests expects a fragment on the main page to pass, which I will confirm against that function.

For the second half, I am adding a `NavigationHandler`, a predicate on a URL, to `WindowOptions`, and wiring it in the GTK shell through "decide-policy". Navigation actions are used when the handler accepts them and ignored otherwise. Other policy types are left alone. I am defining a missing handler as "nothing loads, not even `url`", so every window has to set one. That means `setup_main_window` needs `stays_on_app_origin`, `open_tutorial` gets the same, and `open_chat` gets `stays_blank`. `stays_blank` accepts exactly "about:blank", so "about:blank#x" and "about:srcdoc" are refused. The chat page is probably filled by its opener's script rather than by navigation, so that narrow rule should be enough.

The edge cases cover look-alike addresses: plain http or https on a host named like the app, a loopback port, the custom scheme with a different host, data:, blob: under the app scheme, javascript:, about:blank and an empty string. All of these must be refused as a source of requests and as a tutorial destination. Only index.html and tuto.html on the custom scheme, including fragments, count as app pages.

In this test file, every existing call builds a request without `from`, so after the change they would all be refused. I am adding a `from_main` helper that fills in `kMainPage` and an optional opener, and switching the existing tests to it: address choice, tutorial focus, a failing build, and chat numbering. A new test loops over the foreign sources and both target URLs on a `TestApp` with no windows, and expects Refuse with no window made. The same test checks that a main page with a fragment still creates a window.

A second new test opens the tutorial and a chat window, reads their `on_navigation` back from the fake platform, and checks each handler against a table of addresses, with one expected result for the tutorial and one for the chat. I use `chat_window_counter - 1` to find the chat label. The setup test elsewhere also has to pass `from`, and should check that `main` accepts its own page and refuses an outside address and about:blank.